The catalog plug-in registers handlers for three host callbacks: changing programme and colour across a range of positions, changing devices, and acknowledging pending changes. None of them does anything yet. Each returns at once as if the user had closed a dialog, so these host menu actions silently have no effect. Each action should open its proper dialog or confirmation flow, the same way editing a position already opens the configurator. When there is no widget environment, the callbacks should report that nothing could be shown, so the host is not told that a dialog ran.

Right now the three callbacks for ChangeRangeColor, ChangeDevices and AckChanges all point at one placeholder, onBulkChange. It ignores its arguments and returns 0. A comment explains that these actions need dialogs of their own, which the plug-in does not have yet. The host therefore gets the "dialog closed" answer without anything being shown. The other callbacks, such as onRefresh, forward to a CVarnexApp member. EditPosition also builds a dialog and calls exec. So the cause is simply that the UI for these three actions is not wired up.

I want to keep the same two layers the file already uses. There is a thin free function per callback, registered through callback<>, that forwards to a member on the app. I give each action its own small forwarder (onChangeRangeColours, onChangeDevices, onAckChanges). All three call a single CVarnexApp::BulkChange that takes the PlugInCallbackId. I could have kept one generic onBulkChange, but the callback signature does not carry the id. The registration table binds a function per id, so distinct forwarders are the simplest way to know which action fired. One member keeps the hasWidgets guard and the dispatch in one place instead of three near-identical members.

Inside BulkChange, the range colour case builds a CDlgChangeProgrammFarbe and the device case builds a CDlgVxChangeDevice. Each dialog gets the app and QApplication::activeWindow() as its parent, then is executed modally. The acknowledgement is not a plain dialog but a flow, so CAckChanges(*this).Run() drives it. If hasWidgets() is false, I return 1 rather than trying to create widgets without a GUI application. The default branch also returns 1 so that an id this function cannot handle is not reported as success. The three handled cases return 0 whatever the dialog outcome, which matches the old placeholder's answer and EditPosition.

Other parts of the project have to exist for this to build. The three new headers (ackchanges.h, dlgchangeprogrammfarbe.h, dlgvxchangedevice.h) and their classes must be present. The dialog constructors must accept a CVarnexApp reference and a parent widget, and CAckChanges must accept the app and expose Run. BulkChange must be declared in the CVarnexApp header with a PlugInCallbackId parameter. I should check that the header already sees that enum type. I should also check whether the host reads these return values in a way that makes 1 versus 0 matter beyond "no dialog shown".

For tests, I want to pin down the headless path first. Each of the three registered callbacks should return 1 when there are no widgets, and none of them should crash. I also want to check that the registration table maps each id to a distinct handler, and that BulkChange with an id outside the three returns 1. With a widget environment, an automated test could close the dialog right away and check the 0 return for the two dialog actions. For the acknowledgement flow, it could check that Run is reached.